When exporting a model (as a .tzw or an .xls workbook) fails, the window only says "Não foi possível exportar o modelo" and never why. A failed save already names the file and gives a reason, such as no free disk space or a read-only disk. Export should do the same: name the path and state the reason when it is known, and keep the short message when it is not. Separately, the export dialog's file filter lists no .xls workbooks under GTK. The filter's patterns need to match files exactly as they are written.

Today the window's export path calls ExportaPlanilha or ExportaTramvo with only a path, so all it learns back is a bool. When that bool is false there is nothing more to say, and the command shows the bare "Não foi possível exportar o modelo". Save already words its failures as the message, then the path, then "Motivo: …" from an errno. The fix is to carry the errno out of the export calls so the same wording can be reused. I am giving both exporters an int& erro out-parameter. I prefer that to a second query afterward, because the errno belongs to the failed call and could be overwritten by anything run in between. The fake window gains nErroExportacao, defaulting to -1. It sets erro to 0 on success and to that value on failure.

The edge case is an unknown reason, or a reason already told to the user. That case must keep the short single-line message and add no "Motivo" line. In the tests, -1 stands for it. ENOSPC should read "não há espaço livre no disco." and EROFS should read "o disco só permite leitura.", matching how a save words them. The path in the message is the file the user chose, here the .xls.

The filter bug is separate. GTK matches a pattern as written, so " *.xls" with a leading blank matches nothing. FILTRO_EXPORTAR in textos_comandos presumably has that blank after a '|'. The test reaches it through comandos_modelo.h, so that header has to be included.

For tests, FailedExportSaysWhy loops over the three cases and checks the single exact message each time. A filter test splits FILTRO_EXPORTAR on '|' and asserts four parts, with parts[1] being "*.tzw" and parts[3] being "*.xls" and no blanks. That pins the parts GTK reads. The other callers of the changed signature still need a look, including the PCA export, whose tests now expect a reason too, and any other implementer of the window interface.